When a user imports an AFD file they picked by hand, the clock's NSR numbering is left unknown. The punches it stores can be numbered differently from those already stored for the clock: the AFD's NSRs versus the access log's ids. Such a file should be refused whole, so mixed numberings never end up stored together.

Today the comment on ImportarArquivoAFD says that an empty Origem means a file the user picked and nothing more. On the importer side, the numbering is only recorded for collections, and it is left as it is for picked files. So a clock's numbering stays unknown after a manual import, and the next collection cannot tell which route fits. The collection route chooser is being changed to trust a known Origem even when the last NSR is 0. That makes knowing the numbering more important.

The plan is to read a picked file's numbering from the file itself. A file has the "ACESSOS" numbering when its 671 header carries the marker the program writes when building a file from an access log, and has the "AFD" numbering otherwise. The file is refused when that numbering differs from the clock's stored one. The header comment only needs to say this.

Tests should pin down three cases:
- a picked access-log file is refused for an AFD-numbered clock;
- a file with matching numbering is stored and records its numbering;
- a 1510 layout is always treated as AFD.